The demo screen registry, which opens individual screens by name for showing or checking them, does not cover everything it should. The "ayuda" entry still opens the old modal help dialog. The main window and the welcome screen have already moved to the new help guide, so the demo now shows help that the program no longer uses. The registry also has no way to reach the import screen, the postal-code table, the declaration-copy dialog or the printed declaration detail. Those screens should open by name like the others, so that every screen can be shown and checked the same way.

Right now registroPantallasDemo maps names to lambdas. Most of them build a dialog and exec it. Screens that need a loaded declaration are wrapped in conPrimeraDeclaracion. The "ayuda" entry constructs FrmAyuda with the session's appDir and execs it. MDI::contenido and FrmInicioMensaje::verAyuda now call ayuda::abro(ayuda::Tema::Contenido) from forms/ui/Ayuda.h, so FrmAyuda is on its way out. If the demo file keeps including shell/ui/FrmAyuda.h, it will stop building once that header goes. Even before that, it demonstrates a help window users never see.

For help I call ayuda::abro(ayuda::Tema::Contenido) directly. The lambda no longer needs MDI, so its parameter becomes unnamed. I don't pass appDir. main calls ayuda::fijoCarpetaAplicacion(appDir) before building the MDI, so the help module probably already knows where the guide lives. I still need to check that the demo entry point runs that setup too, or the guide may not be found in demo mode. The help window is not modal, so the entry returns at once and doesn't block. That differs from the old exec(), and it is fine here.

For the new entries I follow the existing pattern. "importacion" uses frmImportacionS::Ejecutar, with the same activity code the domicilio entry uses: 1 when s.agent.actividad is "C", otherwise 2. Import depends on the current declaration, so it goes inside conPrimeraDeclaracion. "cpostales" calls frmCPostales::inicializo with the session, and it doesn't need a declaration. "copia" builds FrmCopiarDDJJ from the session and session.current, then execs it, inside conPrimeraDeclaracion. "impresion" calls imprimirReporte on pedidos::detalleDeclaracion(s.current, s.agent.razonSocial). That goes through the print path set up by instaloImpresion rather than opening a form of its own, so I need to confirm the demo process installs printing before this entry is used. Each new entry needs its include, and the old FrmAyuda include has to go.

For tests, each new name should open its screen without crashing over the reference data. The copy and import entries need at least one declaration in place. The help entry should leave ayuda::ventana() visible, the same way the MainWindow help test checks the menu item. The entry names should also match whatever the demo runner or scripts pass on the command line. That still needs a look.